Which archiver type uses which module, and which file name, export prefix and load-failure message each module has, is spread over three places. There is one accessor per module, a switch in CreateArchiverMember, and a hand-written list in FreeAllDLLs. Adding or moving a member means editing all three in step, and nothing catches them drifting apart. I want each module and each type's member described once, in one place, with the same behaviour as today: the same messages, the same unload order, and null for AtNone and AtAutoDetect. The tests should check the load message for every archiver type.

Today TLha32::Module, TSevenZip32::Module and TTar32::Module each hold a function-local static ArchiverModule built from a file name, an export prefix and the EArchiver message used when loading fails. Ten more accessors in the anonymous namespace do the same for the modules that are not shipped yet. CreateArchiverMember switches on the type: it makes the real classes for 7z, Lha, Tar, Tgz and BZ2, and a TPendingMember over the right module for the rest. ARJ, BEL and XacRett all go to the XacRett module. FreeAllDLLs then lists thirteen module addresses by hand and frees each. So the same facts live in three places. The arj and bel accessors are reached only from the free list, because no type maps to them.

I want two tables. The first is a row per module holding its file name, prefix and load message, indexed by an enum. The enum's order is the unload order, so FreeAllDLLs becomes a loop over the count. The current list runs SevenZip, Lha, Zip, Cab, Tar, Rar, Arj, Bga, Gca, Yz1, Bel, Imp, XacRett, and the enum must copy that order exactly. The second is a row per archiver type holding the type, its module and a factory pointer. A small template covers the member classes that need no arguments. A separate function builds TPendingMember from the module it is handed. CreateArchiverMember then searches the rows and returns nullptr when it finds no match, which covers AtNone and AtAutoDetect without listing them.

Keeping one static per accessor and only tabling the switch would still leave the free list and the accessors to drift. A constexpr array of ArchiverModule objects probably does not work either, because the modules carry runtime state. So moduleOf keeps a static array of unique_ptr and builds each entry on first use. The three public Module() functions turn into one-line calls to it, so the real member classes and the pending ones share the same instances. The old code also built each module lazily. FreeAllDLLs built all of them when it ran, just as the loop will.

There are some edge cases. The arj and bel modules still need rows, so that FreeAllDLLs keeps freeing them in their old places, even though no type points at them. The Tar module backs three types, and XacRett backs three. Each per-element null check in moduleOf is not covered by the guard for the static itself. Unlike the old function-local statics, two threads touching a module for the first time together could race. Callers are probably single-threaded here, but I should check that. The arrays must stay inside the anonymous namespace so nothing outside can index them.

I also need to confirm that every message string is copied exactly, the Rar message "UNRAR32.DLL" included, and that the order of the file names matches the enum. Headers declaring the Module() functions should need no change. The make_unique and unique_ptr uses need <memory>, which the file probably already includes.

The test in RefusalsBeforeTheModule should grow to cover every archiver type, not just Lha, 7z, Tar and XacRett. For each type, making the member and asking it to load should throw with that module's own message. Tgz and BZ2 should share the tar32 text, and Arj, Bel and XacRett should share the XACRETT one. The test should also check that AtNone and AtAutoDetect give nullptr. A test cannot see the unload order directly, so I will check it by reading the code.